The graph area can only be used with the mouse today. Keyboard users cannot reach it with Tab or move the readout across the samples, and screen readers get nothing useful from it. There is also no direct way to copy the value under the crosshair or the graph picture. When a curve is drawn, the graph should take focus and step the readout with the arrow, Page and Home/End keys. Ctrl+C should copy the shown X and Y, and Ctrl+Shift+C the graph image. A right-click or keyboard context menu should offer both copies, and the current readout should be announced to assistive technology.

Right now PictureBox paints the canvas image, puts the two cursor-line frames on top, and reports mouse moves in user coordinates and clicks. That is all it does. It has no focus policy, no key handling and no context menu. It also has no accessible name, so a screen reader sees an anonymous widget. The readout texts the crosshair shows live elsewhere, and the box itself never learns them. That is the root of the gap: it cannot copy or announce what it doesn't know. So the first step is a setReadoutTexts(x, y) that stores both strings and derives the accessible name. That name is "X = …, Y = …" when a readout exists, and a fixed Japanese label for the graph area when both strings are empty. I only call setAccessibleName when the name actually changes, because each set is reported to assistive technology and I don't want repeated announcements on every mouse move.

For keyboard stepping, the widget shouldn't own the sample data. I'll have it emit stepRequested with a ReadoutStep value from plot/Readout.h: Left/Right for previous and next, PageUp/PageDown for page steps, Home/End for first and last. The owner then moves the readout. Those keys are handled only with no modifier or the keypad modifier, and anything else falls through to QWidget. Focus should exist only while a curve is drawn, so setKeyboardReadout toggles StrongFocus against NoFocus and clears focus when it turns off. The constructor starts at NoFocus. Since the widget has no native focus indication, paintEvent draws a highlight frame over the widget only when it has focus, and the focus in/out handlers call update(). The frame goes on the painter, not the canvas, so saved or copied images never contain it.

Copying has two entry points. With focus, I intercept ShortcutOverride for Copy and Ctrl+Shift+C in event(), so a window-level Ctrl+C elsewhere can't steal the keys, and keyPressEvent then runs copyValue or copyGraph. Without focus, which is the common mouse case, the keys should still work while the pointer is over the graph. For that I'll create two QShortcuts with WindowShortcut context, disabled by default, and enable them on enterEvent and disable them on leaveEvent. A permanently enabled window shortcut would clash with the other Ctrl+C users in the window. That is why hover gating beats the simpler route of giving the menu actions window context.

The context menu holds "値をコピー" and "グラフをコピー" with their shortcuts displayed. I set the actions to WidgetShortcut context so they can't fire or become ambiguous with the real handlers. showContextMenu enables the value action only when a readout exists. Mouse-triggered menus open at the pointer. Keyboard-triggered ones (the Menu key, or Shift+F10, which I handle explicitly) open at the widget's centre.

Edge cases: copyValue with no readout beeps and leaves the clipboard alone rather than writing an empty tab. copyGraph copies m_canvas.image() at its pixel size, without the cursor lines, which are separate frames. The step signal travels across the signal/slot boundary, so the signal names the fully qualified mirendo::ReadoutStep.

The header needs the new members, the overrides and a contextMenu() accessor for tests. The caller probably has to feed setReadoutTexts and setKeyboardReadout and connect stepRequested, and I still need to check where the readout is driven. Tests should pin down:
- each key emits the right step, and modified arrows don't;
- Ctrl+C puts "X\tY" on the clipboard, and with no readout leaves the clipboard unchanged;
- Ctrl+Shift+C gives an image equal to the canvas;
- the accessible name follows the readout and falls back to the graph name;
- the focus policy follows setKeyboardReadout;
- the hover shortcuts are enabled only between enter and leave;
- the copy-value action is disabled without a readout.